The attribute chart window and the VAR chart window each build the same set of controls under the chart by hand. These are the "Line Title" and "Point Value" hover labels, the point size bar (1–25) and the line thickness box (1–10). Each window also wires up the same status-bar and tooltip hints when those values change. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is that both windows get these controls and their behaviour from one shared place. Object names, ranges, hints and redraws should stay exactly as they are today.

Today the constructor of TAttrChart_Form creates lineTitle_ and pointValue_ as labels with fixed object names and minimum widths. It creates pointSize_ as a horizontal QScrollBar named "ScrollBar1" with range 1–25, and lineThickness_ as a QSpinBox named "UpDown1" with range 1–10. Each control gets an accessible name and a tooltip seeded from AttrChartDisplay. Two buddy labels sit in an hbox beside them. Further down, two connects handle a change: each stores the value in AttrChartDisplay, rewrites the tooltip, shows the hint in the status bar for 2000 ms, and calls RedrawChart. TVARchart_Form repeats almost the same code against VarChartDisplay.

The real need is deduplication. Only four things differ between the windows: the parent widget, the display settings struct being written, where the size row ends up in the layout, and the title label's minimum width. The VAR chart also widens lineTitle_ to 180. Everything else is identical text, including the hint strings, which look like user-visible behaviour that should not fork.

I'll put the shared code next to AddAxisDecimalsMenu in the chart window parts module, as a MakeChartControls function. It takes the main window (for statusBar()), the parent widget, and the two starting values. It also takes two callbacks that carry only what differs per form: store the value and redraw. The function returns a small struct holding the four widgets plus the hbox containing the two buddy labels and their controls. The struct lets each form keep its own members and its own arrangement. The attribute chart stacks the hover labels above the size row. The VAR chart puts everything in one bottom row and then overrides the title width after the call. I considered subclassing a common chart form instead, but the two forms' layouts differ too much. A helper that returns pieces is a lighter step in the same style as the other helpers in that file.

Several details need care. The tooltip and status hint must still be set inside the helper's own connection, before the callback runs, so the order becomes: hint, store, redraw. The window pointer is also needed for statusBar(), so it must be a QMainWindow, which both forms are. The initial setValue must happen before the connects, or building the controls would fire a redraw before the chart exists. The returned layout has no parent until a form adds it, so each form must add controls.SizeRow exactly once. The local variable named controls in the attribute form clashes with the old hbox of the same name, and that hbox goes away.

The header needs the struct, the function declaration and forward declarations for the extra Qt classes. The source file needs the QLabel, QScrollBar, QSpinBox, QHBoxLayout, QStatusBar and QMainWindow includes. Both forms drop their own connects for pointSize_ and lineThickness_. The hover connection on chart_ stays as it is.

A test should build each form and check several things. First, the widgets named "ScrollBar1" and "UpDown1" exist with ranges 1–25 and 1–10, and their starting values match the display settings. Second, changing the bar's value updates the display's PointSize, sets the tooltip to "Set Point Size = N", and shows that text in the status bar. The same should hold for "Line Thickness = N" on the spin box. Finally, in the VAR chart the title label's minimum width is still 180.